The filter-row tests check less than they seem to. The TAB test reads the list's horizontal position through the origin query, which probably reports nothing useful for a report-view list, so "reaching a box scrolls only when a pixel of its column is out of view" may pass without proving anything. The test should measure scrolling and box position in a way the control really reports. It should also check that Shift+TAB lands back on the first box, visible, at each column width. Separately, asking for the header item of a column past the last should be pinned down to give -1.

The TAB test in `CtrlFTogglesTheFilterRowAndTabMovesBetweenBoxes` makes two passes. Before them, it does one TAB and one Shift+TAB and compares window rectangles of the focused edit. Inside the loop, it sets column 2's width to `client.right - 120 + over` and tabs twice. It then judges scrolling with a lambda that sends `LVM_GETORIGIN`, and finally expects that origin to be 0 after tabbing round and back. My worry is the origin query. As far as I recall, it is not meaningful in report view and probably leaves the point at zero. If so, the `over == 1` case could never see a positive origin, or the check says nothing about the real scroll. The horizontal scroll position is what moves when the list scrolls sideways in report view, so `list.GetScrollPos(SB_HORZ)` is the honest measure.

I would rather not add another message query. The edit boxes sit in the header, and their screen rectangles show directly where each box ended up. So I fold the standalone TAB/Shift+TAB block into the loop. After the first TAB in each pass I check that the focused box lies right of `first.left`. After the final Shift+TAB I check that the focused box is back at exactly `first.left`. That proves both that focus returned to the first box and that the list scrolled back, since a scrolled list would shift the box left. This replaces the "origin is 0" check with something tied to what the user sees. It also runs the next-box check at both widths instead of once. The `origin` lambda goes away, and the inner loop variable becomes `next`, because `box` now names the rectangle.

The edge being pinned is the boundary. At `over == 0` the column ends exactly at the client's right edge and must count as in view, so no scroll happens. At `over == 1` one pixel sticks out, so reaching the box must scroll. The `first` rectangle is taken before any scrolling, so comparing against it is only valid while the scroll has been undone. That is exactly what I am asserting.

In the filter-clearing test, after the late notification for an item index equal to `GetItemCount()`, I also want `HeaderItemOfColumn(4)` to return -1. A column past the last must not map to any header item. Otherwise a filter could be attached to nothing or to the wrong header item. This needs a look at the implementation of that lookup to be sure it returns -1 rather than a clamped or garbage index.